The helper that reads an RGBA image argument out of a call's arguments lives privately in one subsystem's call file. Other subsystems that take images can't reuse it and would have to copy it. It should be shared alongside the existing map argument helpers.

Today this file defines `rgbaArg` for itself. It reads `w` and `h` from `args[key]` and pulls the bytes through `bufferArg`. It throws a `json::ParseError` unless both dimensions are non-negative and w·h·4 equals the buffer size. Then it copies the bytes into an `Rgba`. The helper is generic argument plumbing, like `mapArg` and `optMapArg`, which already sit in the shared dispatcher file with declarations in the calls header. Keeping it local means any other call table that accepts images has to duplicate the size check, and the copies could drift apart.

So I'm moving it unchanged into the dispatcher's source, next to `optMapArg`, and declaring it in the header. The header then has to include `page/records.h` for `Rgba`, and the dispatcher's file comment should mention images. Here I only delete the local definition. This file probably already includes the calls header, but I'll confirm it does, or the call sites won't compile. A test should check that a correctly sized buffer yields matching w, h and px. It should also check that a size mismatch and a negative width each throw.